Two things go wrong on the output page's speaker map. First, once two outputs are linked, the link only shows properly for one selection path. Picking the partner, or coming back to the group from an unlinked output, can leave the link badges hidden, one partner's seat unlit, or only one strip selected. Both partners should read as one selection wherever it is made, including from the car's own seat buttons. Second, switching the EQ band mode can move the filter handles on the response graph, so they no longer sit on its plot. They should stay put.

The linked-selection problem first. In the SpeakerMap tests I assign roles to outputs 0, 1 and 2 and answer the link prompt. A click on 4701 then links 0 and 1 into one `g_nLinkGroup`. After that, whichever of the two is current, three things should hold. The badges 5080–5082 should be visible. Both seats, 4605 and 4611, should be toggled. Both strips should report `IsSelected()`. When the unlinked output 2 is current, all of that should clear and only 4603 should be lit. The existing test only checks that selecting a strip moves the lit position. My guess is that the refresh works out "linked" from a fixed output, or only on the transition into the link, rather than from the current output's group each time. I will confirm that in the map code before touching it.

The order of selections matters more than any single one, so I will drive a sequence. I go to the partner, then out to the unlinked output, then back into the group at 0, out again, and in at 1. A bug that only appears when entering the group from outside would be missed by a test that just toggles between 0 and 1. I will wrap each step in `SCOPED_TRACE` so a failure names the step. Strips are selected by clicking their 2815 control, and the helper asserts that `g_nCurOut` followed. Because that check is an ASSERT inside a lambda, it only returns from the lambda. The checks after it still run, which is acceptable.

Selection can also come from the car itself. Clicking seat 4603 and then 4605 should leave output 0 current, with the badges shown and 4611 lit. Both paths should go through the same refresh. If the seat buttons take a separate route, that route probably skips the partner lighting as well.

Now the graph. Switching EQ mode with `SetEqMode(true)` appears to recompute each band's `m_rcHandle` and `m_nGraphWidth`. I suspect it uses a width other than the plot area's, perhaps the whole control's. That would push the handles sideways relative to where `SetFreq` put them. Fixing the handles only for the current output would not be enough. Every output's bands should take the plot width, so I will check output 5's band 0 `m_nGraphWidth` against `Layout().rcPlot.Width()`. That should catch an update limited to the selected output.

For that test I place band 0 at 1 kHz and band 9 at 20 kHz on output 0 and record both handle rects. I first assert that the 20 kHz handle's right edge is within `plot.right`, so the baseline is known to be on the plot. Then I switch `kEqBandMode` to 1 and back to 0, and after each switch I expect the rects to be unchanged. Looking at both the middle and the top of the range exposes both a scale error and an offset error. Going back to mode 0 catches a mode that fixes things in one direction only. I write the mode byte straight into `g_DevSys.system_data` before calling `SetEqMode`, since that call is where the recompute happens.

The test file needs `model/Filter.h` for `CFilter` and `panels/output/CFStatic.h` for `qobject_cast<CCFStatic*>` and `Layout()`. I also assert that the cast on control 4000 succeeds, so a wrong ID fails cleanly instead of crashing. The fixes themselves go into the speaker map's selection refresh and its EQ mode switch. I still need to check where those compute link state and graph width.